On Linux, when LD_LIBRARY_PATH names another Java runtime's library folder, the runtime executes the launcher again, in the same process, with the command line the launcher handed it. The launcher must notice that it has been started over and still give the application exactly what it gets without the variable: the same arguments, main class, options and properties. The fake JLI library used in the tests cannot act out this restart today, so the launcher's handling of it cannot be checked without a real JVM.

The fake JLI_Launch bumps callCount, writes a record to FAKE_JLI_RECORD and, under FAKE_JLI_REENTER, calls main again in a new thread. Nothing in it mimics the real runtime's re-exec, which starts the program anew in the same process with the argv it received. The launcher side gets a markRuntimeStart/isRuntimeRestart pair meant to recognise exactly that case. To test it in the fake suite, the fake library has to reproduce the restart faithfully.

I am adding a FAKE_JLI_RESTART mode. When the variable is exactly "1", JLI_Launch returns early, before the call count and before any record. It sets the variable to "done" so the second run behaves normally, flushes stdio, and execv's the target of /proc/self/exe with the argument vector it was handed. Reading /proc/self/exe is what the runtime does. It also matters under valgrind, which shows the program's path there rather than its own. I copy argv into a fresh calloc'd array of argc+1 entries. The launcher's pointer array need not be aligned, execv's must be, and the extra slot supplies the terminating null. The failure paths return distinct codes: 95 if allocation fails, and 94 after perror if readlink or execv fails, so a broken restart is visible in the exit status. The buffer is 4096 bytes, and readlink is given one less so there is room for the terminating NUL.

The test ChildEnv must strip FAKE_JLI_RESTART and the launcher's WRAPKIN_RESTART_MARK so neither leaks in from outside. A fake-JLI test should run with FAKE_JLI_RESTART=1 and expect exactly one record whose argv and library path match a plain run. The real-JVM test should put another runtime's lib/server on LD_LIBRARY_PATH and compare the probe's report with a plain run.